When a map send is cut off partway, for example by a pulled cable, veltroctl does not say clearly that the module's map is now half-written, or where a backup of the earlier map is. A later `device get` can take the damaged map as a good one, and there is no command that puts a backup back onto the module. A module whose header block is empty gets the wrong kind of explanation. I want these cases named plainly, a damaged map refused, and `veltroctl device restore` able to put a backup, or a chosen map file, back as the module's map.

This test file drives veltroctl against a simulated bus with one module, `lfc_`, and checks what the commands print and which files they write. On the transfer side, a read that the module refuses leaves that part out of the map without any complaint. Only a read lost on the link fails the receive. A missing driver gives the generic `MapTransferFailed`, and a write is sent only once. So a map that a broken send left half-written can be received as though it were whole. That is the gap here: the map is damaged, and nothing on the command line says so.

The code this depends on is changing with it. Receives now get a damaged status and a no-map status, and the message for a damaged map points to `veltroctl device restore`. Reads are split into pieces that have to agree before they are accepted. Writes are sent again from their start when their answer is lost, and there is a "System Flags" channel whose bit 3 marks a map write that began and never ended. Probably that flag is how a later get knows the map is damaged. I still need to check that the send sets it before its first write and clears it only after the last one.

My first test covers an interrupted send from start to finish. It saves every position, then faults command `0x0004` on its fourth occurrence in `Unplug` mode. I use a pulled cable and not a lost reply on purpose: writes are now retried, so a dropped answer would probably just be repeated. A pulled cable is what really leaves the module half-written. The send has to exit with status 1, say the map on the module is half-written, give the backup directory and point to `veltroctl device restore`. After `Plug()`, a get has to fail with the damaged-map message, and the target directory must not exist at all, so no part of a damaged map is saved. Then the restore from the backup directory runs with `--json --verbose`. On a healthy link it should report `"retries": 0` and the verbose line "0 requests repeated for want of an answer". A final get has to give files identical, byte for byte, to the first ones for both positions.

The second test is a module with no map. I write four zero bytes at `0x6000`, which is a header block with no headers. A send must say nothing was sent because the module holds no map and its header block is empty. It must not fall back to a "did not answer" message, which would send the user after a link problem that isn't there. A restore of that one file with `--positions 3` then has to give the module a map, and a get of position 3 has to succeed.

For that comparison I can't compare the files byte for byte. An axis image carries bytes beyond its breakpoints, and those depend on where the module stored it, so moving the position changes them. I'm adding a small helper, `ValuesAndNotes`. It loads a map file, finds position 1, and joins every table's values with the notes. Comparing its output for the two files checks what matters and ignores bytes that depend on placement. It returns empty text if the position is missing, and then the two results would only agree by chance, so the get's own status is checked first.

These tests must pin down the exact wording users see for all three cases: half-written, damaged and no map. They must also check that nothing is written for a damaged map, and that a restore gives the map back exactly, or, when the position moves, gives back the same values and notes.